On a small screen at a large display scale, the main window cannot fit. For example, a 1366×768 display at twice the scale, under a panel, leaves only a few hundred pixels of height. The window's minimum height is the full height of everything stacked in it: header picture, mode, status, speaker rows, tools, shift-all row and footnotes. So the window ends up taller than the screen, and the bottom controls are unreachable. The window should fit the available screen height, and every control should still be reachable. Nothing should scroll sideways, and on normal screens nothing should look different.

Today MainView puts its vertical layout, outer_, directly on itself. The hero artwork and the controls widget are children of the view, so the layout's minimum height becomes the window's minimum height. That minimum is the sum of every row, and on a short work area it exceeds the screen. No resize can fix that, because the layout refuses to shrink.

I will put the content into a vertical scroll area that fills the view through a margin-free top layout. The existing outer_ layout moves onto an inner content widget, and hero_ and the controls are parented to it. With widgetResizable set, the content stretches to the viewport whenever there is room, so on an ordinary screen the page looks exactly as before and no scroll bar appears. The horizontal bar stays off, because the window should stay at least as wide as the page needs rather than scroll across. I also drop the frame, disable focus and turn off viewport background filling, so the styling behind the page still shows through.

QScrollArea's default size hints would be a problem. They are small, so the launch size and width constraints would collapse. I will subclass it to override both hints. sizeHint reports the content's own wish, plus the vertical scroll bar's width so a bar doesn't force clipping. minimumSizeHint keeps the content's minimum width, also plus the bar width, but takes the scroll area's own small minimum height. That last part is what lets the window shrink below the page. Naming the area "page" and the content "pageContent" lets tests and stylesheets find them. The header comment on MainView should mention the scrolling page.

A test should use a work area of 683×370 at y=14, then resize to the launch size and settle. It should check that both the window height and its minimumSizeHint height are no more than the available height. Then, for the last controls (the tool rows, shift-all row and the notes), it should call ensureWidgetVisible on the page and confirm each widget lies fully inside the viewport.